A stepped load can now carry a capacity end: the run stops once a cycle's delivered capacity says so, and the remaining steps are never run. The stepper's log cannot record that today. A run that stopped early this way looks like an unfinished or broken run. Its log may even be rejected. The report should read such a log, keep the steps that ran, know that the capacity end ended the run, and count the run as having reached its end.

ReadStepLog walks the log line by line. It accepts only "start" and "end" lines for steps in order, tracking whether the last step is still open. Anything else is an error. With no other changes, a stepper that stops at a capacity end would either write nothing distinctive or write a line the reader rejects. TakeStepResults then treats the run as complete only when every planned step has a result. So a capacity-ended run would never reach RunEnd::Duration. I want the stepper to write one final line, "capacity-end CYCLE", built by a small CapacityEndLine helper. The reader should accept it as the log's last word.

The reader should take that line only when nothing is open and at least one step has ended. It has two words, and the cycle parses as a number. After it, an `ended` flag makes every later line fail as neither start nor end. That keeps the log strict instead of tolerating trailing junk. The result goes out through an optional `capacityEnded` pointer that defaults to nullptr, so existing callers keep compiling. The cycle number is parsed but not reported. The report only needs to know that the capacity end happened.

TakeStepResults then passes &report->capacityEnded. It treats the run as complete when all steps are present or the capacity end came. It also requires a non-empty step list, which guards back() on an empty vector. Tests should cover these cases:
- a log ending in capacity-end reports true with the partial results;
- a capacity-end while a step is open, or before any step, is an error;
- any line after it is an error;
- a normal log reports false.